Narrow thick lines (width -1 to 1) that lie wholly on the canvas are meant to be drawn quickly by replaying a recorded set of pixels from an earlier band with the same dx, dy and width. Today that fast path is narrower than it should be. Its record leaves out the centre line, which is still drawn separately every time, and any band whose strokes reach more than one step each way cannot be recorded, so it falls back to the slow full walk. These bands should be drawn entirely from the record, with exactly the same pixels as the normal path.

Right now `draw_thick_line` always calls `draw_line` for the centre line first. It returns early for a zero-length band. Only after that does it try `draw_from_record` for an on-canvas band of width -1 to 1. The record built by `RecordPen` holds only the pixels from sample points and stroke ends. Its `strokes` callback sets `failed` whenever `one_step_strokes` rejects the strokes. That makes the whole record attempt fail, and the band goes through the ordinary walk.

Both limits can be lifted. The centre line, taken relative to the band's start, depends only on dx and dy, so it moves with the start just as the record does. I can walk it into the pen before `near_walk` runs, using `walk_line`, and it becomes part of the recorded offsets. Long strokes can be handled the same way. Instead of failing, the pen walks the line from the sample point to each stroke end and takes every pixel. The stroke coordinates are the ones `near_walk` already judges for movability, so a line between them shifts as they shift. The bitmask in `take` already removes duplicates, so pixels shared by the centre line and the strokes go into the record once. The failure case that remains is running out of pool, and the comment on `RecordPen` should now say only that.

This keeps one mechanism, recording, for everything. The other option is to keep `draw_line` in front and make the record skip centre-line pixels, but that means drawing some pixels twice and keeping two code paths in step. The order in `draw_thick_line` has to change, though. The record attempt must come before `draw_line`, and it must be guarded by `x0 != x1 || y0 != y1`, because a zero-length band still takes the short route of `draw_line` and return. If the record attempt fails, control falls through to `draw_line` and the full walk as it does now. I still need to check whether `draw_from_record` can write any pixels before it reports failure. If it can, those pixels are in the same colour and are drawn again by the fallback, which is probably harmless, but I want to confirm it.

Pixel equality depends on two things, and both need checking. First, `walk_line` must visit exactly the pixels that `draw_line` plots for the centre line. Second, the walk of a long stroke in the record must match the pixels the normal literal and crossing walks draw for that stroke. If either one uses a different line routine or different endpoint handling, recorded bands would differ from freshly walked ones. I also need to watch pool pressure. Centre lines and long strokes add many more offsets per band, so pool exhaustion will happen more often and should still fall back cleanly.

The header comments change as well. The file-level note gains a sentence saying that on-canvas bands skip clipping and that narrow ones are drawn from a record. The "Bands drawn again" comment no longer excludes the centre line and now says that it moves with the start.

A test should draw many narrow on-canvas bands through the record path and compare them pixel for pixel with the plain walk. It should include bands whose strokes span several steps, repeats of the same dx, dy and width at other positions (both movable and same-binade replays), zero-length bands, and a case that exhausts the pool, so the fallback is exercised too.